Only the quick first-look fingerprint pass reads a run of files together. The whole-file digest pass still opens and reads each file on its own, which costs a lot of system calls on folders full of small files. Whole-file digests should also be read as a run. Each file's digest must match what hashing that file alone gives, including files that changed since the walk.

Today FileSeparator::runPass sends only Pass::Look through computeLooks. That function gathers the files that open through their folder descriptors into LookInFolder entries and hands them to firstLooksIn, where the ring or a plain batched read serves them. The full-digest pass goes file by file through computeKey. I want the same batching for whole-file digests. So I am generalising computeLooks into computeRun(keys, pass), which fills either looks or digests, and adding a HashInFolder run type and a hashforFilesIn hook. The default hook just loops over hashforFileIn. I gate it on a new readsInRuns() rather than on the pass alone, so a hasher that cannot batch still goes file by file and a stop can drop the rest of a run. Partial passes stay as they are. The batched MD5 implementation can trust a single piece only because the file is read whole at its walked size. Any file that differs from the walk (grown, shrunk, gone, a link, a folder, a FIFO) must fall back to hashforFileIn.

The existing first-look test already builds exactly those awkward files and runs them with the ring both allowed and not. I am extending it so it also asks for every file's digest in one run and checks each against FileManagerUtils::hashforFile on its path, tagged with the file name and the ring setting. It also asserts that at least the first digest is present, so a run that answers nothing cannot pass.